Running the same script lines again and again is slow, because every plain variable reference looks its name up in the store each time. Repeated reads should reuse the number a name was last found under. They must never give a wrong answer after variables are created, freed or cleared, so that scripts behave exactly as they do now.

Right now VarStore maps names to variable numbers through m_index. find returns a number or -1, and index creates the variable when it is missing. Numbering is dense, so removing a variable moves every later one down by one. Any cached number for a later variable therefore goes stale as soon as a variable is freed. A cache also goes wrong when a name that was missing gets created, because a remembered -1 then becomes false. For decoded lines I want a small per-reference record, VarSlot, that stores the generation it was filled under and the number found. The store keeps m_generation, starting at 1, so a slot with generation 0 never matches. I prefer this to storing pointers or patching slots on every removal, because one counter comparison is cheap and bumping it invalidates every slot at once. The bump has to happen in every path that creates, frees or clears variables, and those sites still need a look in the implementation.

find(name, slot) recomputes only when the generations differ. It caches -1 too, which is only valid because creation bumps the generation. index(name, slot) falls back to plain index when the result is negative and then refills the slot with the current generation. That refill has to read the generation after creation has bumped it. A test should read a variable through a slot, free an earlier variable, and check that the number is looked up afresh. It should also check that a missing name starts to be found once it is created, and that clearing the store invalidates every slot.